Loading a large PDF from disk copies the whole file into memory before anything is parsed, so very large documents cost their full size in RAM. Large files should be mapped from disk instead, and should load, read and save exactly as they do when loaded from memory.

Today FFileBytes is a plain TBytes that holds the whole file. Code in this file takes substr on it directly in RawObjectText, and wraps it in TBytesView in ParseRawText. With the loader moving to a file-bytes holder that either owns the bytes or maps them (Assign, Map, View, DropPrefix, Release), those call sites can no longer treat FFileBytes as a string. Both have to go through View(). In RawObjectText the result must be copied into a new TBytes, because the caller owns what it gets back and the view may point into a mapping. ParseRawText only needs a view, so taking View().substr keeps it free of copies. The bounds checks on RawStart and RawLength against size() stay as they are, so the holder still needs size().

One edge case is the junk-before-header retry. There DropPrefix only moves the view, so offsets must always be taken from View() and never from a base pointer. Tests should check that a file above MapThreshold, with junk in front, saves to the same bytes as the in-memory load, both unencrypted and encrypted, and again on a second save after Release has given pages back.